When news arrives, the news grid keeps the selection on its item, but the view follows the selection as it moves down. With the preselected first row, the newest items then scroll out of sight. If the user has scrolled down, the view jumps. The view should stay where the user left it. At the top it stays at the top, so new rows show. Further down it keeps the same first item. This applies to both the main grid and the small view.

Today SelectRowOfItem finds the remembered item in the new list and calls SetRow on its new row. Nothing about the view is remembered. If new rows push the preselected item from row 1 to row 13 and fewer than 12 rows are visible, the grid probably scrolls to keep row 13 in view, and the newest rows vanish off the top. Setting only the row cannot fix this. I need to capture the top row as well, before the refresh.

I'll replace the single-item helper with a captured place: the selected item, the top row, and the item at the top. The top item is recorded only when TopRow is above 1, because a view at the top should stay at row 1 and show the arrivals, not follow the old first item. On restore I select the item's row if it is still listed, and then set the top row. The top comes from the top item's new row, or from the old TopRow when that item is gone or was never recorded. I set the top last, so the selection does not drag the view.

TfrmMain::RefreshNewsGrid and the small view's SelectedItem/SelectItem need to switch to the new pair. The test should check that after 20 and then 12 arrivals the selection is on row 13 with TopRow 1. After scrolling to top row 5 and 3 more arrivals, TopRow should be 8 on the same item.